The host answers terrain radius questions with its own computation and its own memo, even when the terrain library is loaded. When the module asks about the same place in the same step, the library has not seen the host's question and must compute it again. The host should ask through the loaded library when it is there, so both share one memory. It must not send one world's questions to a library that another world configured, because the library's settings are process-wide.

Today ConfigureTerrain on Windows stores the config, forgets the memo, loads the library from the executable directory, keeps it in terrain_libraries and calls dorvakConfigure if that export exists. After that, TerrainRadius always goes through terrain::RememberedRadius with the world's own memo. So a place the program has just asked about is not one the library remembers when the module asks about it later in the same step. I plan to clear the stored terrain_function at the start of every configure, so that a failed load leaves nothing stale. Only after dorvakConfigure succeeds do I fetch kTerrainFunctionName through GetProcAddress and ProcAs, and record this world as g_terrain_library_owner.

The library's configuration is process-wide, so a pointer per world is not enough on its own. TerrainRadius uses it only while this world is still the owner, and otherwise falls back to the local memo. If the export is missing, the pointer stays null, which is also the fallback. The world destructor has to clear the owner. The POSIX path needs the same change using dlsym. A test should check three things: questions go to the library after configure, a second world's configure sends the first world back to the local path, and a library without the function behaves as before.